When the impedance module is switched off, the impedance holder keeps the records from its last active step. The data loop passes that holder on after every demodulator record while another channel is on, so stale impedance records keep going out. An inactive module should emit nothing.

Today processSamples returns at once when state.moduleEnabled.value is false. It does this before it casts the output to TargetNodeWrapperImpedance and before it clears holder->samples. So an inactive module leaves the holder untouched. According to my reading of the data loop, the holder goes to the SAMPLE node after each demodulator record while any channel is on. That means the last records from the active period are sent again and again. I could have the caller clear the holder. It is simpler and more local to move the enabled check below the cast and the clear. Then the holder only ever holds records from the current call. A non-impedance output or a null output still returns before anything is touched, and an inactive module still consumes no pending samples.

The header comment has to say that the holder is emptied even when the module is inactive. The existing test asserts the old behaviour, where a pre-filled holder stayed at size 3. It should instead check three things. First, an active call yields one record. Second, after pushing another pair and disabling the module, the holder comes back empty. Third, the voltage and current queues still hold the unconsumed sample.